When a pasted OneDrive token or redirect fragment is refused by Microsoft, the app still treats OneDrive as connected and keeps the token for the next start. The user then sees a connected source that cannot work and keeps failing. A refused token should leave OneDrive disconnected, while the error is still reported as before. Separately, stopping a folder's indexing should not keep requesting Dropbox download links for the rest of the batch. Those files can get their link when played. The settings screen should also be able to show which Dropbox and OneDrive account is connected.

Today `connectOneDriveWithToken` builds an action that applies a redirect fragment and loads the account, or calls `connectWithToken`, and then runs `finishOneDriveConnection`. Any exception from these steps goes straight to `_run`. Nothing undoes the state the OneDrive source already holds. By the time `loadAccount` or `finishOneDriveConnection` fails, the token is probably stored in the session, so `oneDriveConnected()` keeps reporting true and the token may be restored on the next launch. That is the bug: a refused token leaves a connection that looks real.

I'll wrap the connect steps in a try/catch that captures a `std::exception_ptr`. On failure I'll decide whether the provider refused the credential. Only then do I call `_disconnectLocalCloud(SourceType::onedrive)`, and after that I rethrow so `_run` reports the error as before. I can't `co_await` inside a catch handler, so I capture the exception and act on it afterwards. A small helper, `refusedByProvider`, rethrows the pointer and classifies it. A `ProviderError` with status 401 or 403 counts, and so does `TokenRefused`, which probably lives in the OAuth types header I'll include. Everything else returns false. I don't want to disconnect on any failure, because a network error or a 5xx says nothing about the token's validity. Dropping a good token would force the user to paste it again for no reason.

The second need is the stop control for indexing. The header and the indexing code now pass a `WalkControlPtr` through `indexCloudFolder`, and Dropbox's `listAll` stops paging when `control->stopped()`. `withDropboxLinks` still asks for a temporary link for every track in the batch, up to `kDropboxLinkBatch`. After a stop that could mean many more slow requests. I'll give it a `control` parameter and break out of the loop at the start of each track once it's stopped. The tracks without links keep their path and get a link on play, as the existing fallback already provides. A null control must keep the old behaviour, so the check is `control && control->stopped()`. Its callers in this file need to pass the control through, and that still needs a look.

The header declares `dropboxAccountEmail` and `oneDriveAccountName` alongside the Drive one. I'll implement the two cloud ones here by forwarding to `m_dropbox->email()` and `m_oneDrive->accountName()`. Those accessors on the sources presumably exist or are being added, and I should confirm that.

Tests should pin down four things. A OneDrive connect whose account load answers 401 or 403 leaves `oneDriveConnected()` false, clears the persisted token keys, and still surfaces the error. A connect that fails with a non-auth error, such as a 500, keeps the source's state untouched. A `TokenRefused` thrown from the fragment path also disconnects. For Dropbox, a control stopped before or during the link batch means no further `temporaryLink` calls, and the returned tracks are still all present, just without links.